When a timer goes off and its window may go unseen, Quandrel hands the alert to the desktop notification service. If the desktop is slow to answer, the notification can never be taken away again. If there is no bus or no service, the only sign is a single line on standard error. Whatever decides how an expiry is presented needs to learn whether each notification actually went up, and to control replacing and closing it.

Today DBusNotifier owns all the bookkeeping. It maps caller keys to server ids in ids_. It tracks in withdrawing_ the keys that were withdrawn before Notify answered. It reports a missing bus once through complain() and fprintf and then stays silent. The Notify call uses the default async timeout. If that timeout expires, the eventual id is lost and the notification stays on screen with no way to close it. Callers never learn that showing failed, so they cannot fall back to the window. I am reducing the class to a thin DBusNotificationService. notify(replacesId, notification, Answer) makes the call and reports either an id or an error message. close(id) becomes public. The key-to-id tracking and the withdraw-before-answer race move up to whoever calls it, where presentExpiry probably decides window versus notification.

connectOnce() stays, but it now just returns false, and notify answers "no session bus". The asyncCall gets a long wait so that a late answer still arrives. Everything that used Notifier, show or withdraw needs a look. Tests should use a fake service and check three things: the error answer, the id handling when a notification is replaced, and closing when a withdraw happens before the answer arrives.